Deleting a client today strips it from every invoice that names it, so those documents lose their recipient and no longer show, send or count as they did. A client that invoices still reference should disappear from the client list but stay attached to those invoices. It should only be removed for good once no document holds it.

Right now deleteClient runs a DELETE on the client row and marks the entity deleted. It drops it from m_clients, then walks m_invoices and nulls m_client on each document that pointed at it, emitting changed. That silently rewrites existing invoices. A soft-delete flag alone would leave the client in fetchClients. So I check whether any invoice holds the client. If one does, I set a hidden column with UPDATE and set m_hidden on the entity. If none does, I DELETE and hand off to forgetRemoved, which does the old bookkeeping minus the invoice rewrite. fetchClients returns listed(m_clients), which is probably meant to filter out hidden entries.

Edge cases: deleting an already hidden client that is still in use should return before any transaction, so it is a no-op. The numRowsAffected check stays the same for both statements. The same treatment goes to item services. checkLinks should refuse hidden records for documents that don't already hold them. Invoice edits need to purge hidden records they release, and the reader needs the hidden column plus a schema bump. Tests should pin down that a held client stays on its invoice but leaves fetchClients, that an unheld one is removed, and that a repeated delete does nothing.